The PackageInfo construction in build_app_context does not match the project's automatic formatting, so a formatting check probably flags it. The statement should be laid out the way the formatter produces it, with no change in behaviour, so the formatting check passes cleanly.

Right now, build_app_context fills context.package_info with a braced shell::PackageInfo built from the package name, the moved parsed version, authors, description and package_name. The continuation lines are aligned under the opening brace, which is not what the configured formatter emits for an expression this long. It probably prefers breaking after the assignment operator and then packing arguments onto indented lines. Nothing about the values or their order is wrong. The only problem is layout.

I will break after the "=" and let the initializer wrap with the standard continuation indent. The argument order and the *std::move(version) stay exactly as they are, so behaviour does not change. I won't rename anything or introduce a local variable. That would go beyond a formatting fix. Other files may need the same reformatting, and I still need to look at them. No new test is needed. The existing build and the formatting check should confirm that the code compiles and conforms.